Reading RTF gets two things wrong. Text after a \page inside a paragraph stays in the same paragraph, and the usual "\page\par" that writers emit leaves a stray empty paragraph. Old-style \pn numbered and bulleted paragraphs never come out as lists. Both should read as they were written, so documents round-trip faithfully.

TParaState keeps the \pn numbering style in OldListStyle, with -1 meaning "no list". The value stored is a QTextListFormat style, and those are negative: ListDisc is -1 and ListDecimal is negative too. So the "no list" value is the same as the disc style, and every test for OldListStyle >= 0 in BlockFormat and ListIndex fails for any real style. The \pn check that uses < 0 also treats a bullet style that is already set as unset. I'll use 0 (undefined style) for "none", test != 0, and negate the style when I build the negative ListIndex key so keys stay distinct.

For page breaks, PageBreak only sets FBreakAfter when the paragraph has text, so the following runs join that paragraph. Instead it should flush, mark the break and end the paragraph at once. A flag in the parser then lets the next \par be swallowed if nothing has been added since. EndParagraph must clear that flag. The writer should emit \page only for top-level, non-empty blocks. Tests should pin down: text, then \page, then more text gives two paragraphs; "\page\par" gives exactly one; \pnlvlbody and \pnlvlblt give decimal and disc lists.